The graph's low-level writer steps are public members of KnowledgeGraph today. These are taking the working buffer, protecting published slots and publishing a buffer. Any caller, including outside code such as the varnel republisher, can publish raw buffers and bypass the graph's checks and lookup-index bookkeeping. Restrict them to the graph's own write paths.

Right now `working_buffer`, `protect_published_slots` and `publish` sit in the public "bookkeeping steps shared by the writers" section of KnowledgeGraph. The writers in this file, like `begin_write` and `publish_at`, call them directly. So do the raw-span installer and the test helper `append_versions`. Because they are public, anything holding a graph can flip `active_indices` with an arbitrary GraphIndices. That skips the lookup index and the version checks.

I'll make the three members private. I'll also add a friend, `detail::WriterSteps`, declared in a header that only the graph's sources and tests include. Listing each writer file as a friend would couple the header to every internal function, so I won't do that. A `detail` accessor keeps one narrow door. In this file, `begin_write` and `publish_at` switch to `WriterSteps::working_buffer` and `WriterSteps::publish`, and their behaviour stays the same. I also need to update the raw-span installer and the tests. Outside callers like the republisher probably have to move to the raw-span installation path instead. The existing autocommit test of the working buffer should still pass through the accessor.